The find parser does two jobs in one long function: it walks the option words, then applies the defaults and the checks on how options combine (only one output mode, --null only with --files-with-matches, a search text and at least one path or --files-from). That trailing block is hard to read and cannot be reused by any other way of building a find command line. I want the defaults and the combined-option checks to stand apart from the word loop, with exactly the same behaviour and error messages users see today.

Right now `parseFind` loops over the words, filling `line.find` and collecting leftover words into `positional`. After the loop it inlines everything else. It adds "jpg" when no extension is given and counts the output flags `table`, `filesWithMatches`, `count` and `json`, failing if more than one is set. It rejects `null` without `filesWithMatches`, requires a first positional word as `text`, takes the rest as `paths`, and fails if there are no paths and `filesFrom` is empty. None of that depends on how the options were read, so it belongs in its own step.

I'll move that block into a file-local helper that takes the `CommandLine` and the positional list by value and returns the finished or failed line. Taking both by value matters: the helper needs `takeFirst()` on the list and writes into `line.find`. `parseFind` can hand them over with `std::move`, since it doesn't touch them afterwards, so I need `<utility>`. A reference-taking helper that mutates in place would work too. But returning a `CommandLine` keeps the existing early-return style with `failed(...)`, which builds a fresh Error line and drops the partly filled one.

The order of the checks has to stay exactly as it is, because it decides which message a user gets when several things are wrong. For example, combining --count and --json with no search text should still report the combination error, not the missing text. The extension default also still applies before any check. Tests should pin down each error message verbatim and that precedence. They should also cover the "jpg" default, that `text` is the first operand and `paths` the rest, and that --files-from alone satisfies the path requirement. No other file should need to change.